When the program is stopped from outside, for example with Ctrl+C in a terminal, a SIGTERM from a service manager or test harness, or the platform tearing down its window, it does not end the way closing the window does. A trainer that is waiting for a key can be left running, and the sound library may handle those signals in its own way. The program should treat these as a request to end: finish the trainer run and shut down cleanly. The ZELVORIN_SCREEN_RECORD screen dump used by end-to-end tests must keep working, and so must F10 and mouse clicks.

Right now main wires everything through single global slots. A local WriteScreenRecord in an anonymous namespace is stored into BeforeKeyWait() when ZELVORIN_SCREEN_RECORD is set. F10 and clicks reach the program through TForm_dos::SpeedDialogHook() and MouseToKeyHook(), which are static std::function slots filled with lambdas. Nothing handles SIGINT or SIGTERM, and nothing reacts if the window is destroyed instead of closed. The window's closeEvent turns a close during a trainer run into an Escape, so an outside stop has no path that reliably ends a running trainer.

The window side is gaining an ending state. RunTrainerWhenIdle will not start while ending_ is set, and if ending_ is set it calls close() once the trainer returns. From main I only need to call window.EndNow() when a termination signal arrives or when the window is being destroyed. I wrap each of these in a small object whose lifetime is bound to main's scope. The sound library probably installs its own SIGINT/SIGTERM handlers, and SDL respects SDL_NO_SIGNAL_HANDLERS. So I set that variable first thing, before ZelvorinApplication is constructed, so our handlers are the only ones. Setting it any later risks the library having started already.

I am also replacing the single-slot hooks. A lone BeforeKeyWait function can be overwritten by anyone, so the screen recorder becomes an object registered as a key-wait listener. The static TForm_dos hooks become one command object assigned to Input().Commands. This is also what the tests use: the fixture installs a counting Commands struct instead of clearing two statics. Since both objects live on main's stack, I have to unregister the recorder and set Input().Commands back to nullptr after app.exec() returns and before DestroyDialogs, so nothing calls into a dead object during teardown. The recorder is built even when the variable is unset, but it is registered only when it is set, so behaviour without the variable stays the same. The record still has to be written through a temporary ".new" file and then renamed, so a reader never sees half a screen.

Tests should pin down three things. F10 reaches SpeedKey and a click goes through ClickToKey, matching the new fixture. The screen record still holds the text rows followed by one hex background digit per cell. And a termination request while a trainer waits for a key ends the run and closes the window instead of leaving it hanging.